The right-button gate exists, but the program never wires it in. Start-up does not build one from the platform's foreground, key-state and DPI answers. The gesture road does not use it. The monitor can only tell it about strokes, not chords. The rest of the program still reads the right button from the system's key state, and a press the gate holds back is missing there. The "Hold back the right button" setting is also not saved. The gate needs to be part of the live program so a held-back press behaves correctly everywhere.

Today TRightButtonGate is built only from parts that a caller assembles by hand, and only the tests do that. The monitor has one way to reach it, StrokeSeen(), which turns a Held press into a Gesture. That covers a stroke but not a press that becomes a chord. Code outside the gate probably asks the system whether the right button is down. A press the gate is holding back is not in that state, so such code would read the button as up. Start-up, the soak test and the road test all need the same wiring: foreground window, system right button, key states and monitor DPI from Os(), plus a caller-supplied hook switch. So I want one static constructor for those parts, with a Parts() accessor so the road can add leaveAlone from the no-right-click list.

For readers of the button state I keep a global pointer to the newest gate. The constructor sets it, and the destructor clears it only if it still points at this gate, so a stale pointer cannot remain after the gate is gone. Copying is deleted because a copy would fight over that pointer. I rename StrokeSeen to Claim and change its note text, since both strokes and chords claim the press. Outside this file, the road gains the gate and a lookup for the no-right-click list. The missing-parts message gains "right-button-gate". cbHoldBackRightButton is added to the saved keys. Tests should pin that a claimed press and its release are never delivered.